The format job can only report its outcome by posting window messages to a window it is handed, so everything it says about progress, success and failure is phrased as window message ids. That ties the job, and every test around it, to a window-message vocabulary even where no window exists. I want the job to report progress, completion and errors to a plain receiver of reports, with report kinds named for what they mean. The sequence and content of reports must stay exactly as today, so tests and the dialog see the same outcomes.

Right now the job is handed a target through SetWindow, and it reports by posting the user messages UM_FORMAT_PROGRESS, UM_FORMAT_DONE and UM_FORMAT_ERROR. The tests hand it a fake target that records each post as a Posted entry with four values: the message id, a code, and two zeros in every final report the tests check. They then compare finals() or pairs() against expected lists such as a single done entry or a single error with kFormatErrorVolumeInUse or kFormatErrorGeneral. The callback target.note is also used to react to a progress message, for example to throw mid-run or to clear faults on the second lock request.

The trouble is only in the naming and the coupling. Nothing about the job's behaviour depends on the receiver being a window; the window is just where the dialog happens to want the news. Because the report kinds carry UM_ names and the setter is called SetWindow, every test and the job itself speak in window-message terms, which makes the receiver harder to replace and reads as if a real window were involved.

I will turn the setter into SetReportSink and the three message ids into report kinds kReportProgress, kReportDone and kReportError. I keep the Posted shape and the codes untouched, so each assertion changes by name only and the tests keep proving the same outcome sequences. I considered leaving the UM_ names as aliases of the new kinds, but that keeps the window vocabulary alive in the job and invites the two sets of names to drift; a clean rename across the tests is cheap since the uses are mechanical.

The cases I must not disturb are the ones the tests lean on hardest. A run that throws from the receiver on its first progress report still has to end with exactly one general error and resume the companion window. Destroying the job mid-run still has to wait and deliver a single done report. Retries still report once at the end, with the noted count matching six lock requests or the write count, and a format that succeeds on a second call still ends with done alone. Two consecutive failing runs still each report their own error. None of this should move if I only rename the kinds and the setter.

Besides the job and these test files, the fixture's target type has to fit whatever the sink interface is, and the dialog that currently receives the UM_ messages probably needs a small adapter that turns reports back into its window messages; that still needs a look, as do any other users of SetWindow or of the UM_FORMAT_ ids elsewhere in the project, which I will search for before building.

The tests should pin that the visible report stream is identical under the new names: a single done report with zero code for every successful startup-disk and plain format, including labels outside ASCII and the board with six heads and 32 sectors per track; error reports with the expected codes for refused preconditions and private zones; and progress reports still arriving where the note callback expects them, so the throw and the fault-clearing hooks keep firing at the same points.